Extraction into a destination folder still has gaps. Folders are checked once and then reached by their full path, so a folder that another user replaces with a symlink while the run goes on can send files somewhere else. A new entry is written straight under its own name, so a killed run leaves a partial file that looks complete, and its temporary files stay behind. Entries such as .bashrc can land in a home folder, and an entry can overwrite the archive being read. Files under an entry's name should only ever be complete, and extraction should stay inside the destination the whole time.

Today Destination keeps one descriptor for the chosen folder, fd_, and a mutex-guarded set, ready_, of folder paths it has already made. PrepareFolders creates each entry's folders and records them. CreateOutput then opens the file by its relative path from fd_, through openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel has it. If openat2 is missing or filtered out, it falls back to plain openat on the whole multi-part path. That fallback relies only on the folders having been checked earlier. A folder checked once and remembered in ready_ is never looked at again, so a symlink put in its place later is followed. Files whose name was free are written directly under that name. Only a Stopped entry gets removed, so a run killed halfway leaves part of an entry looking like all of it.

I want nothing reached by a path of more than one part. Each folder will be opened from its parent's handle, one part at a time, and kept open in a FolderCache. File calls then take that folder's descriptor and a single name, so a swap can only make the call fail, never redirect it. A new header declares the primitives: OpenFolderBeneath, CreateFileBeneath, CreateUnnamedFile and LinkUnnamed. They still use openat2 when available, with UseOpenat2 to force the fallback. The cache replaces ready_ and the mutex, and Output carries a shared_ptr to its Folder so the handle stays open until the file is placed. I considered keeping openat2 on the full path and just rechecking folders more often. I'm dropping it because the fallback case would still depend on checks that are already out of date by the time the open runs.

New files will be made without a name and linked under the entry's name only once complete, so no partial file ever carries that name. Some file systems or older kernels can't do this. NoUnnamedFiles treats EOPNOTSUPP, EISDIR and EINVAL that way, and then a named temporary is used, as a replacement already does. Such a temporary holds a lock (lockFd) so it can be told apart from a leftover. A killed run's leftovers are found by listing the folder with IsTemporaryName and cleared when their target is written. IsTemporaryName has to match the ".NAME.vdat-" form exactly: a leading dot, the mark, then exactly 8 lowercase hex digits.

Two refusals are added as statuses. Hidden covers any part beginning with '.', unless SetAllowHidden turns that off. Archive covers the file in the way being the archive itself, compared by device and inode taken in ProtectArchive. CommitOutput now does the closing itself and reports Done, WriteFailed or PlaceFailed, with errno saved in output.error. The caller then doesn't read a stale errno through SystemError(). DiscardOutput replaces RemoveOutput and also closes. The destructor goes away, since nothing raw is held any more.

EntryWriter has to follow. It makes one CreateOutput call, adds messages for Hidden and Archive, and reports output.error on Failed. It discards when the entry stopped, or when a replacement wasn't written whole, and commits otherwise. It must not report a failure twice when the result is already NotWritten. Whoever opens the archive also needs to call ProtectArchive, and the command-line side will probably need an option for hidden names. That still needs a look.

Tests should cover these cases:
- A folder swapped for a symlink after the first entry in it, with openat2 both on and off.
- A run interrupted mid-entry, leaving no file under the name.
- A leftover temporary that is removed, while a locked one is kept.
- Entries named .bashrc and .ssh/authorized_keys being refused.
- An entry naming the archive being refused.
- The own-name path, forced by SetUnnamedFiles(false) with a fixed seed.
- IsTemporaryName rejecting uppercase hex, wrong digit counts and names without the leading dot.